The unit selector beside each numeric field is pinned to a fixed narrow width. It does not line up with the other unit selectors in its group, and a long unit name can be clipped. It also hides the "|factor" tail of each item only by being cut off. It should show only unit names, be as wide as its group's unit column, and never be narrower than the name it shows.

Today TComboBoxU derives straight from QComboBox and calls setEditable(false) itself. FitBesideField sets AdjustToMinimumContentsLengthWithIcon with a minimum of four characters and a fixed width of 74. The "unit   |factor" items get cut to the unit only because the box is too narrow to show the rest. That trick ties the width to the item text, so the selector cannot follow the layout. The fix is to make the box show the names on purpose, not to size it so the tail falls off. TNamedList probably does this already, since the window code now uses it. So I base TComboBoxU on it, and the setEditable call goes with it, assuming TNamedList is pick-only too, which still needs a look.

Once the display is right, FitBesideField only has to set a Preferred horizontal, Fixed vertical size policy. The group's layout then gives the column its width, and the size hint keeps the box at least as wide as the name shown. Still to check: the header comment, and that the existing activated connection and UserPick indices still match TNamedList's items. A test should pin down that the current text is the bare unit name, that the box is never narrower than that name, and that selectors in a group share one width.